The card list's caption, card and mini-tool panels can only be shown inside the list's own container. A host window that has its own result area cannot put them there. Those panels should be placeable in another window's panel. Searching, card layout and relabelling must keep working once they move.

Right now TCardList owns pnlCaption, pnlCards and pnlMiniTools as children. Relabel only walks `this` through RelabelWindow. If a host reparents those panels, relabelling stops reaching them, because they are no longer under the list. Nothing hides the now-empty container either. I'll give the list a single entry point that reparents the three panels into a given result panel, shows them, and hides itself. The list object stays alive, keeping the cards and the database state. The host window then sets the geometry. This is simpler than rebuilding the list inside each window. Relabel then has to visit the three panels explicitly as well as `this`. That's harmless before any move, apart from probably relabelling those panels twice.

The test should place the panels into a 340-wide window and set the geometry of pnlCaption and pnlCards. It checks that imgCards is findable there and that the list is hidden. It then runs a search by org caption and checks that cards appear. It also checks that imgCards is wider than 300 and that the first text block's left stays at 5, so layout follows the new parent's size.